The file list is placed only once, as a separate window: when the main window is moved or resized, it stays behind. When there is no room beside the main window, it lands over the map, full height. The list should follow the main window and stay above it without its own task-bar entry. With no room beside the window, it should sit on the bottom telemetry panel, no taller than that panel, leaving the picture and map clear. It should also sit flush against the window when there is just enough room for the list but none for the gap.

Today placeFileList maps the bottom of frameTitle and the right edge of frameVideo to global coordinates. It passes them to fileListPosition and only moves the list to the point that comes back. The list is created with no parent, so it is an unrelated top-level window. Nothing re-places it when the main window moves or resizes. The fallback puts it just right of the picture and below the title bar, over the map, at its full height. A centred window with exactly the list's width free on each side also falls through to that fallback, because both sides require the gap.

I want placement to return a whole rectangle. Then the list can try with the gap and again without it, and otherwise dock at the top-right of ui->widget, clipped to that panel's height. Because docking shrinks the list, I keep its own size from construction so later placements start from it. I set the result with setGeometry, removing any window-manager frame margins worked out from frameGeometry versus geometry. Parenting it to the main window as a frameless Qt::Tool keeps it on top and off the task bar. Then the control-naming test must skip widgets of other windows. The list is re-placed from resizeEvent and a new moveEvent when visible. Tests should check exact rectangles: the flush centred case, and the maximised and oversized windows docking on the panel, always on screen.